When GCD(X,Y) produces an LCM too long to fit in B, the GCD is lost with it instead of being kept in Ans with B unchanged and a clear status. An even root of a negative X, and a factorial of a negative X, also need their own status messages.

Right now compute_operation commits registers only when the result is result_ok. Every other code goes down the refusal path, where nothing is committed. op_gcd builds the LCM as (X / GCD) * Y. If that product's factors together have more words than the engine's max_length, there is no code that means "the answer is good but B is not." I'm adding result_lcm_too_long at the free slot 9, plus a predicate, result_keeps_answer, that marks it as a code that still commits Ans. I could have op_gcd return result_ok and overwrite the status afterwards. But with the predicate the result enum stays the only signal. compute_operation then commits as usual and prints the code's message instead of the bit-length line. B stays untouched because op_gcd returns before it sets show_b. In the same spirit I'm filling slots 6 and 7 for an even root of a negative X and a factorial of a negative X. That gives op_root a specific refusal in place of the root of |X| it gave before, and the factorial its own refusal. The factorial side probably still needs a look.

Tests should check three things. First, a GCD whose LCM factors (X / GCD and Y) together have more words than max_length commits the GCD in Ans, leaves B unchanged, and shows "LCM too long for B, B unchanged ...". Second, a small GCD still commits both Ans and B. Third, an even root of a negative X reports "Even root of a negative x ..." and changes nothing.